The main window now reads its folders and service mode from the settings start-up instead of taking them directly. The field-rule tests still build the window the old way. They need to start in a throwaway folder of their own so settings and configuration files never reach the real home folder.

Today the field-rules fixture builds TfrmMain with a MainEnvironment of the dialogs plus the raw argument list. The main window now holds a StartupEnvironment instead, and FormCreate runs the settings start-up. That start-up decides DataFolder, StandardConfigFolder, DefaultFolder and ServiceMode from the program folder, the platform folders and the arguments. So the fixture has to supply a startup. Passing a real system environment would let a test write settings into the user's home. I give the fixture its own QTemporaryDir member and build the startup with the shared ScratchStartup helper. That helper points the program folder at the scratch path and leaves the platform folders empty, so everything lands under the temporary directory.

The other window tests switch to the same helper, so the fixtures stay consistent. The temporary directory must outlive the window. I probably want to check whether member order matters here, because scratch_ is declared after window_. Since the window holds only the path string, destroying the directory first is likely harmless, but that is worth confirming. start() still clears the dialogs afterwards, so an error reported at start-up about an unwritable settings file does not leak into the rule assertions. The existing field-rule tests should pass unchanged. They do not themselves check that nothing is written outside the scratch folder.